Many vector shape source files each carry their own private copy of the same saturating helpers: truncating a double into the LONG coordinate range, and clamping a 64-bit value into that range. The copies can drift apart. I want a single shared definition that every shape uses.

In this file an anonymous-namespace TruncLong maps NaN to 0, saturates at INT_MIN and INT_MAX, and otherwise truncates toward zero. The same body is repeated in the close-line, circle, ellipse, polygon-line, tri-point-circle and point files. ClampLong is also duplicated across files, with signatures that differ: some take LONGLONG and some take int64_t. Any fix to overflow or NaN handling would have to be made in every copy, and the copies could quietly come to disagree.

I am moving both helpers into one shared header under a geomath namespace. Each file then includes that header and imports the names with using-declarations, so call sites such as PartCounts' neighbours stay unchanged. This file only needs TruncLong. The local anonymous namespace stays for PartCounts. A test should pin down the shared behaviour: NaN gives 0, values at or beyond either limit saturate, and fractional values truncate toward zero. It should also cover ClampLong at both ends of the range.